OSTime::Log ignores the return values of its snprintf calls. If formatting the trace label or the log line fails, the handler or default output may get an unreliable string. The label should be dropped on failure and nothing logged if the line itself fails. Long labels should simply be cut to fit the buffer.

Today Log formats an optional "label : " prefix from m_pTraceMsg into a kLogPartSize buffer. It then formats the time line, with the label, sinceSwitch and elapsed, into a second buffer of the same size, and hands that to m_pLogHandler or the fallback. Neither snprintf result is checked. A negative return means an encoding or output error, and the buffer's contents are then not something I want to rely on. Some static analysers probably flag the unchecked calls too.

I only treat a negative return as failure. A return at or above the buffer size means truncation, and snprintf still NUL-terminates in that case, so a long trace message just gets cut. I note that in a comment. When the label fails, I reset label[0] to empty and keep logging without a prefix. When the line fails, I return early rather than emit it. I fold the label check into the existing nullptr condition so the flow stays flat. A test should check that an overlong trace message still produces a terminated, truncated line for the handler.